The recorded timeline says where every body is at each step. It does not say who holds what or where a shuttle's plan will take the bodies it carries. A viewer replaying a shuttle run therefore cannot show custody or hand-overs. It also cannot show when a carried part will arrive. The timeline should record which body holds each body and how (attached, grabbed, connected, member), along with the carriers. It should also record, for carried bodies, the pose and time at which the current move ends. Each should be written only when it changes. The carriers test should cover both.

Today each timeline step stores entity records, removals and scene order, and nothing about holding relations or planned motion. I am adding two per-step lists, custody and forecast, built as the step is recorded. That puts the work in the timeline's Steps state. It keeps per-id memories of the last custody entry and the last forecast, so that an entry appears only when something differs. The first step names every held body. Later steps name only changes, and a body let go of by everything gets a null holder and a null hold. Forecasts are compared with a small tolerance in time, position and rotation angle, so rounding does not rewrite them every step.

I am writing deltas rather than a full custody table at every step because the timeline already stores deltas elsewhere, and a full table would bloat long runs. This matters for restoring a step: snapshotAt must still return the same entities. The Carrying test checks that.

In the carriers test, the cart moves the pallet assembly /W/L/A with its bodies B1 and B2. The move ends at 16 s and the steps run from t = 9 s. The test should pin down several things. A forecast appears only at the first step of the move, k == 2, which is t = 11. It names exactly /W/L/A, /W/L/A/B1 and /W/L/A/B2, each with time 16. The part's forecast location equals its recorded location at the last step. Custody at step 0 shows the part connected to /W/L/A with the cart as carrier, and the box /W/X held as a member of the group /W/G with no carriers. Later steps carry no custody, because nothing changes hands. Since the forecast check collects the carried bodies' full names, the test needs std::set.